The energy calculation still does more work per room than it should. Each time a room's cached result is looked up, its whole content is compared again against the stored key, even when neither the room nor any luminaire database has changed since. Every product lookup also case-folds the reference id, although lists almost always spell it exactly as the database does. Unchanged rooms should reuse their cached result cheaply. Lookups should stay case-insensitive and keep returning the first matching product.

Today the luminaire database keeps a single index, m_Index, from the case-folded reference id to the first product with that id. GetIndexOfRefId folds every requested id into a thread_local buffer before it looks it up. This runs for every luminaire of every list in every time step. The session store's FindKnown has a similar cost: after matching the context it calls IsRoomContent, which walks the kept key against the room. It cannot tell whether anything changed, because the database has no way to say so.

I want two things. The first is a second map, m_Exact, from the id as written to the same index that m_Index gives for its folded form. That way an exact hit never folds, and it can never disagree with the case-insensitive answer. Take "abc" at 0 and "ABC" at 1: "ABC" must map to 0, not 1. So one helper, IndexProduct, emplaces into m_Index, takes whatever index is stored there, and emplaces that into m_Exact. If an exact spelling comes twice, the first one wins. ReadFromXml, AddLumData, AddProducts and RebuildIndex all go through the helper, and Clear and RebuildIndex empty both maps. The second thing is a revision, m_uRevision. It is taken from NewRevision on construction, on read, on adds, on rebuild and on Clear. The store can then compare the room's revision, the project database's revision and the global database's revision, and skip IsRoomContent when all three are as they were. When they differ it still runs the full check and records the new revisions on success. AddProducts bumps the revision even when it adds nothing. That only costs a recheck.

Any other code that mutates m_Products probably must call RebuildIndex or bump the revision itself, and I still need to check that. The room needs Touch() in its setters too. Tests should pin down that exact and differently cased lookups give the same first index, that an add or a Clear changes the revision, and that a cleared database finds nothing.